The splash screen opens as an ordinary always-on-top window titled "OrvanaMammo Version …", just like the main window. Window managers and automation that look for the main window by that title can grab the splash instead. The splash should behave as a real splash screen, with a title that cannot be taken for the main window.

Today the fSplash constructor sets the window title to "OrvanaMammo Version " plus versionText(), and only adds Qt::WindowStaysOnTopHint through setWindowFlag. So it is a normal top-level window whose title begins with the same text as the main window. The end-to-end test finds the main window by matching "^OrvanaMammo Version" and may pick the splash instead. I will change the title to plain "OrvanaMammo" so it no longer matches that prefix.

I also want the window manager to treat it as a splash. So I will replace the flags outright with setWindowFlags(Qt::SplashScreen | Qt::WindowStaysOnTopHint) and keep the stay-on-top behaviour. The splash loses its version number in the title. The version probably still shows in the splash content, which needs a look. The test's startup loop should wait for the Options dialog to close before it searches for the main window, and then should find exactly the main window by its title.